The settings test for other sections, keys and comments only checks that a key is found regardless of case and that its value is trimmed. It never checks that a key name is matched whole. If lookup or replacement compared only a prefix, reading "sc" could return a neighbouring "s" or "scx" value, or writing "sc" could overwrite the wrong line, and nothing would fail. The test should rule that out.

The test writes an ini file with CRLF line endings. Its [ST] section holds x=2, "SC = old value " and y=3. It expects ReadSetting("st", "sc") to return "old value". It then writes three settings and compares the whole file text with LF endings. No key in that section shares a prefix with "sc", so a lookup that matched on "starts with" or "is a prefix of" would pass just as well. Matching a name against a shorter key and against a longer key are two different mistakes. I want both covered, so I am adding "s=1" and "scx=9" to [ST], ahead of the SC line. A prefix match in either direction would then reach one of those keys first and fail.

The same keys have to appear in the expected file text after WriteSetting("st", "sc", "new"). That shows the write replaced only the real sc line, in place, and left s=1 and scx=9 untouched and in order. The read assertion keeps its value. I am moving its note into a comment above it that says names ignore case, a name is never taken for a longer or shorter one, and values are trimmed. The expected string gets long, so I am splitting it across two literals. Whether ReadSetting and WriteSetting already compare whole names still needs a look. If they do not, this test should fail until they do.